The grid now has an in-place editor that sits over the current cell. Paint still draws that cell's text and background under the editor, and the focus frame is still drawn around the cell too. The two can show through or flicker at the editor's edges. While the editor is open, the grid should leave that cell and the focus frame to the editor.

TCustomGrid::Paint walks every visible cell, works out its state, and fills and writes each one when defaultDrawing_ is on. Afterwards it draws the focus frame around current_, or around the row's cells past the fixed columns under goRowSelect, whenever the grid is focused and defaultDrawing_ is on. None of this accounts for the editor, so the covered cell gets painted twice. The frame also sits around or under a borderless edit that is already showing the caret.

My plan is to compute one `editing` flag before the loop: inplaceEdit_ exists, GetVisible() is true, and inplaceCol_ >= 0. Inside the loop I skip the cell at inplaceCol_/inplaceRow_, placing the skip after the state is built but before any drawing, so OnDrawCell is skipped as well. The frame condition also gets `!editing`.

I key the skip on the editor's own column and row, not on current_. That way a cell is suppressed only while the editor is really visible. For example, once HideEditor runs on a move, the cell paints normally again.

The grid lines still draw, so the borders around the edited cell remain. Tests should check three things: with the editor visible, the edited cell's text and the frame are not painted; once it hides they come back; and a cell that is focused without an open editor still gets its frame.